On an RS-485 converter, whether the line hands our own request back to us has to be configured by hand today, and a wrong guess makes the echo look like the pad's answer. The backend should work this out itself when the discard_echo setting is "auto". It must also take "true"/"false"/"no" style values, and still build a reply that arrives in pieces. Settings that cannot be used, such as a baud rate outside the standard list, an unknown parity or discard_echo value, should stop the port from opening with a clear message. The simulated pad should stay silent for a record it drops.

The pseudo-terminal test currently takes discardEcho as a plain bool, passed through to the RS-485 backend. The pad thread reads the request with a 64-byte buffer until it has the whole frame. It echoes it if the line has an echo, waits replyDelay and writes the answer in one write. That covers a reply, an echo discarded, echo and reply in one burst, silence, and a reply later than the wait. Nothing exercises a converter that delivers the answer in USB packets a latency tick apart. Nothing covers a setup where the user does not know whether the converter echoes.

The real need is that the echo question should not be the user's to answer. The peer test now models converters with and without echo, at 1 ms and 16 ms latency. The intended behaviour is that with discard_echo=auto the backend sends a probe that no pad answers, sees whether its own bytes come back, and remembers that. I want the backend to expose the outcome as hearsItself(): -1 while not yet learned, 0 or 1 once known. With an explicit setting it is fixed from the start. That makes the learning observable from the test without timing tricks. Guessing from the first real reply would be fragile: an echo and an answer can arrive in one burst, and with no pad the echo is all that comes back, which must never pass as an answer.

Because the probe goes out first, the pad in the test has to tell frames apart. I will change its reader to take exactly the number of bytes it expects, so it consumes the 8-byte probe, echoes it if the line echoes, and then reads the request. The answer goes out in two halves with pieceGap between them. The "reply in two packets" row uses a 30 ms gap after a 5 ms delay, and "echo learned" uses 16 ms. After each run I compare hearsItself() with echoOnLine, so every row checks that the echo state ends up right. That includes the no-pad row, where learning still happens but no answer arrives and the wait still has to fall within 190 to 600 ms.

Settings validation gets its own data-driven test. It opens a pty, configures backend rs485 with the port name, calls sub_open, and checks that the handle exists exactly when sub20OpenProblem() is empty. The messages are pinned verbatim: the accepted baud list from 1200 to 921600, "auto, true or false" for discard_echo, and "none, even or odd" for parity. The rows also fix the mapping of values: "no" gives 0, "true" gives 1, and defaults and 4800 baud leave -1, so auto is the default. The test casts the handle to Rs485Sub20, so it includes rs485sub20.h.

For the simulated Modbus pad, a record dropped via exception_at with exception_code 0 should produce no bytes at all rather than an echo of the request that would read as success. The new simulatedModbus row expects an empty reply and false in its last column.

Elsewhere, the backend has to accept string values for discard_echo, validate baud and parity, report problems through sub20OpenProblem, and reassemble a reply until the frame is complete or the wait runs out. The peer test models a converter in place of socat. I still need to check how the backend decides a frame is complete across packet gaps, and that the probe cannot disturb a pad at a real address.